The home screen's "更多 >>" section buttons work out which section they belong to by reading a numeric tag stored on the button and comparing it against a base offset. The action handler also has to cast the control back to a button. That is fragile and easy to get wrong. Clicking "more" should switch to the second tab and post the right bill notification for that section, without going through tags. Separately, the banner carousel shows only pictures and no text, so UI test scenarios cannot find it or tap it by name. It needs a stable name that scenarios can use.

Today, in viewForHeaderInSection, each "更多 >>" button gets `tag = kMoreTagBase + section`. Its action locks the weak HomeVC, dynamic_casts the ui::Control to a ui::Button, and calls btnSectionClick with that button. btnSectionClick then compares `sender.tag` with `kMoreTagBase + kFactoringSection` to pick "selectBillFirst" or "selectBillSecond". The section is already known when the button is built, so encoding it into a tag and decoding it again is indirect. If the cast fails, the click is silently dropped.

I'll capture `section` directly in the action lambda and change btnSectionClick to take an int section. It then compares that section against kFactoringSection. The cast and the tag both go away, and so does kMoreTagBase in the header. The header declaration changes to the new signature, with a short comment saying it handles the "more" click for a section. I'm doing the same cleanup in sibling controls such as CustomSegment, FilterInvestmentVC, CurrentCell and the ID-card upload screen, so the pattern is consistent. Before removing the constant I still need to check for any other users of kMoreTagBase. The tab switch to index 1 stays as it is.

For the banner, ZLImageViewDisplayView gets a fixed accessibilityIdentifier, "HomeVC.imageViewDisplay", when it is created in createImg, so a scenario can tap it. A test should pin down two things. Tapping "more" in the factoring section posts "selectBillFirst" and any other section posts "selectBillSecond", with the tab index set to 1 in both cases. And the banner can be found by its identifier.